Tests that need a file under the daemon's root each hand-roll the same thing: create /usr, /usr/local and /usr/local/voice one level at a time, then write the file. This copy-paste is easy to get wrong and hard to read. Tests should be able to say in one step "put this content at this path under the root".

Right now the voice test about an endless list of empty phrases runs ::mkdir on each folder up to /usr/local/voice and makes the phrase file with a bare std::ofstream. Later it rewrites that file with the bytes 05 06 through another ofstream. A fixture in a second test file does the same folder loop before writing its phrase file in binary mode. The daemon helper already has a private write_file(fixed, text) that writes a file at a fixed path under the root. I'd like it to also make the folders on the way, but I still need to confirm that, since its comment should say so once it's public.

So I'll make write_file public on the daemon class, give it a comment saying it creates the folders, and use it in both places. That means the fixture can drop sys/stat.h, as long as nothing else in it calls mkdir. write_file must accept an empty string for the empty phrase, and it must overwrite an existing file so the rewrite to "\x05\x06" takes effect. Those bytes have to be written exactly, with no text-mode change. The test checks itself: the daemon should play the bytes the phrase picks up.